Writing a message into the cyclic buffer is slower than it should be for small payloads. When a payload fits without wrapping, `place_piece` copies it with a plain library `memcpy` call, and for messages of a few dozen bytes that call costs more than the copy itself. The read side already avoids this cost. Writes of short messages should be as cheap as reads. The bytes stored and the buffer layout must not change.

In `place_piece`, when the payload fits before the end of the ring, the code calls `std::memcpy` with a runtime length of `value` bytes and then advances `write_pos`. Further down the file there is a `copy_payload` helper in its own anonymous namespace, placed after `read_field`. For lengths from 16 to 64 it does two fixed-size, overlapping moves of 16 or 32 bytes, which the compiler can inline. Every other length falls back to an ordinary `memcpy`. `place_piece` cannot use that helper because it is defined later in the file.

I would rather move `copy_payload` up into the anonymous namespace at the top, after `load_field`, than add a forward declaration or a second copy. That gives the helper one definition in one namespace block, and both the write and read paths can reach it. In `place_piece` I replace only the contiguous-branch `memcpy` with `copy_payload(write_pos, payload, value)`. The wrapping branch stays as it is. `value` is an `int32_t` and widens to the helper's `int64_t` length. I should check that the other call sites lower in the file still compile against the moved definition.

The overlapping moves write exactly `length` bytes starting at `to`. Some middle bytes get written twice, but nothing outside that range is touched. This depends on the source and destination not overlapping, which should hold because the payload comes from the caller, not from the ring. A test should write and read back payloads at the boundary lengths 0, 15, 16, 31, 32, 33, 63, 64 and 65, with no wrap. It should check the contents and that the bytes just after each message are unchanged.